The handheld sky view cannot work with a real telescope. The program can already centre the chart on an object, on an RA/Dec or alt/azimuth position, or on a planet through the quick goto commands. A mount driven through an INDI server stays where it is, though, so the chart and the eyepiece soon stop matching. I want the view to work together with a connected mount. Each goto should slow the scope to the place the chart now shows. The user should be able to centre the chart on the scope, sync the mount, and abort a slew from the menu or with Escape. The overlay should show the mount's position, so someone at the eyepiece can rely on the chart.

The view class handles the goto-related commands today, and none of that handling involves a mount. OnCommand runs RunViewCommand, refreshes the command bar checks, and returns. Its switch ends with a default that returns false. HandleKeyDown passes every key to ViewKeyDown. VisibleText builds the overlay from the magnification, the transient text and similar lines. OnCreate and OnDestroy set up and tear down the shell hooks and timers, and nothing links the view to a scope. The dialog handlers in the other file call CentreOnGotoTarget and the RA/Dec and alt/az dialogs, then throw away whatever those return.

I will keep the mount logic out of the view and put it in a separate scope commands unit. The view only calls a few free functions. AttachScope runs in OnCreate, just after the shell hooks are set, and DetachScope runs first thing in OnDestroy, so the mount never outlives the window. A quick goto command slews only after RunViewCommand reports that it handled the command and IsQuickGotoCommand agrees. The Telescope submenu's commands (centre, sync, abort) go to RunScopeCommand from the default case. That case returns its result, so unknown ids still fall out as false when RunScopeCommand does not claim them. I probably need to check that contract. Escape is intercepted ahead of ViewKeyDown, but only when AbortScopeSlew reports that a slew was actually stopped. Otherwise Escape keeps its present meaning. The overlay adds a scope line only when sky_.mount is set. The AppContext scope pointer can be null, so programs without a mount must behave exactly as they do now.

Tests should show several things. A goto slews only when it actually moved the view, meaning the dialog was not cancelled and the target resolved. Escape with no slew in progress behaves as it did before. Command ids that are not scope commands still return false. With no mount attached, the overlay text is unchanged. Detaching during an active connection attempt also needs a look.